Every hidden helper window the framework creates (one per timer, among others) is a real top-level popup window. These cost more to make, receive system broadcasts they don't need, and could in principle be shown. Hidden helper windows should be cheap, inert message-only windows. Anything that really must be able to take the foreground, such as the owner of popup menus, should keep working.

Today AllocateHWnd creates its UtilityWindow with WS_EX_TOOLWINDOW and WS_POPUP and no parent, which makes a hidden top-level window. Most callers only want a target for messages, so I want them to get a message-only window by passing HWND_MESSAGE as the parent, with no styles. The popup menu owner is the exception. It has to be able to become the foreground window for TrackPopupMenu to behave, and a message-only window can't. Rather than add a flag argument to AllocateHWnd, I'll pull creation into a file-local MakeUtilityWindow taking exStyle, style and parent. AllocateHWnd stays the message-only default, and a new AllocateTopLevelHWnd keeps the old styles.

The error path stays the same: if creation fails, self is deleted and RaiseLastOSError reports it under the AllocateHWnd name. Both variants still go through DeallocateHWnd. PopupOwner must switch to AllocateTopLevelHWnd, and the header comment needs to describe both. A test should check that AllocateHWnd's window has HWND_MESSAGE as its parent, and that a popup menu can still be tracked and dismissed through its owner.